The document windows fill their long name lists (enabled items, the enabled accounts of one type, every account) by writing the SQL themselves and catching raw database errors. That query and version knowledge belongs in the store layer, so the windows should ask the store for these lists and their versions.

Today fillKeyedList in the document form takes a version name and a SQL string with parameters. It calls db::ListVersion directly, runs the query through db::Gateway::shared(), skips rows whose name is null, and catches db::DbError. The cache key it stores in "listSource" is the SQL plus its parameters. I want Lists to own this. It gets a Keyed enum for the three lists, a version(Keyed) that maps EnabledItems to db::ListItems and both account lists to db::ListAccounts, and keyed(Keyed, type) that runs the matching query on m_gateway and returns Choice values of name and Id. It still drops rows with a null name, so what the window shows does not change.

Once this is in place, the form builds its source key from the enum value and the type. It catches store::Failure in place of db::DbError. That only works if the store translates gateway errors into Failure, which still needs a check. Only AccountsOfType binds the type. A test should pin down the order by name, the disabled-row filters, the skipped null names, and the version each list uses.